Social login keeps its injected identity platform in a function-local static and reaches the API through the process-wide `Api::i()` singleton. That state outlives any one app setup and leaks between tests. Social login's platform and API should come from the app's shared service container, so each setup is isolated.

Right now `current()` in the social login file returns a reference to a function-local static `std::shared_ptr<IdentityPlatform>`. `signIn` calls `Api::i().socialLogin(idToken)`. Both live for the whole process, so a platform set by one test stays for the next one, and there is no way to swap the API per setup. The same pattern is being moved elsewhere: the audio player factory, URL opener, desktop window state and secure window messenger now keep their slots in `services().facadeState<T>()`. API calls now go through `services().api()`. I'll do the same here for consistency. I'll keep `current()` with its reference-returning signature so its callers stay untouched, and back it with a small file-local `Seam` struct.

One caveat: the state is only as isolated as the services container. Whether `facadeState` is cleared when services are rebuilt still needs a look. A test should install a platform, reset services, and expect `current()` to be empty. It should also check that `signIn` reaches a fake API installed in services.